The command-line tool has no way to get the equation-of-time data out as numbers. The dial program draws the equation-of-time curve and the analemma, but someone who wants to check those values, plot them elsewhere, or compare them with a reference table has nothing to read. I would like an `umbrak-cli eot` command that writes the series as CSV to standard output, one row per day. Each row should give the day, the date, the curve and analemma values in minutes, and the declination in degrees. Numbers should be written the same way whatever the locale, so the output can be diffed and parsed reliably.

RunCli dispatches on the first argument to handlers like Listing and the print command, and the usage text lists each form. Nothing currently exposes the equation-of-time series. The series probably lives in the astro layer as EquationOfTimeSeries, which returns EquationOfTimePoint records with day, dateDay, dateMonth, curveMinutes, analemmaMinutes and declinationDegrees. I still need to confirm that in astro/eotseries.h. The new command only has to walk that series and print it. It takes no arguments, so any extra argument goes to Usage(err), the same as for the other commands, and the usage string gains an "umbrak-cli eot" line.

The number formatting is where the care goes. Streaming doubles through std::ostream depends on the stream's locale and precision, so a comma decimal separator or a changed precision would quietly alter the output. I format each value with std::to_chars in fixed notation with four decimals instead, which is locale-independent by definition, and I write it into a small std::array buffer. If to_chars reports an error, the result becomes an empty string, which is better than garbage. The buffer is 64 characters, so an error should not happen for these values. A small negative value can round to "-0.0000", and that would make diffs noisy for what is really zero, so I normalise it to "0.0000". The date is written as day/month with two digits each through snprintf into an 8-byte buffer. That is enough for "DD/MM" plus the terminator as long as the fields stay in range.

After the loop I return kExitOk only if the stream is still good, and kExitFailed otherwise. A closed pipe or a full disk then shows up in the exit code and does not look like success. The header row names the columns so the CSV can be read on its own: day, date, curve_minutes, analemma_minutes, declination_degrees.

A test should check several things. Running "eot" with an extra argument should fail with usage. The header line should match exactly. The row count should equal the series length. Every value should have exactly four decimals with a point. No field should read "-0.0000". It is also worth running the command under a comma-decimal global locale to confirm the output does not change.